Post-natal mother care rows can come from the source without a care date, and the import may be re-run without clearing the target first. Today nothing pins down what the target then holds. Undated care should end up as a single row with no date and care number 1, and it should not shift the numbering of the dated days. A second run should find the rows the first one wrote rather than add them again. Without that guarantee, reruns could silently double the care history.

The antenatal importer numbers each pregnancy's care rows by date: a care row gets one more than the number of earlier care days. That is what the existing MotherCareIsNumberedByDate test checks. I am reworking the importer so that it reads once the keys of the rows the target holds after clearing, and adds a row that cannot be there without looking it up. The lab results already go through a find-or-append that takes the held rows. For the care rows, the importer keeps a set of pregnancies whose care rows must still be looked up. That shortcut is exactly where an undated care row or a rerun can go wrong.

The null date is the risky case. A look-up written as care_date = ? never matches a null, and an in-memory key built from the date has to treat "no date" as one key of its own. Either slip would probably add a fresh undated row for every source visit, and again on every rerun. Counting has the same trap. The undated row has no earlier day, so it should get number 1, and it must not count as a day before 2012-03-05 or 2012-03-09.

So the test sets up one pregnancy with one antenatal visit and four care visits: two with a null datecare and two dated. It runs Import twice without clearing, with a SCOPED_TRACE per run. After each run I expect three person_anc_preg_care rows. The null-date row should be numbered 1, 2012-03-05 numbered 1, and 2012-03-09 numbered 2. The second run must leave exactly the same rows.